The profiler header, like many other headers across the library, includes its dependencies by bare filename. That only works if every source directory is on the include path. Includes should be qualified by their subdirectory, relative to a common root. The build can then use one include root, and the origin of each header is clear at a glance.

GUIProfiler.h currently pulls in GUIAnimatable.h, GUIComponentManager.h, GUIRect.h, GUIResourceIDs.h and the Qe_ platform, string, list and type headers by bare name. Resolving those requires each source directory to be on the include path, so two identically named headers in different folders could silently shadow each other. The headers already sit in subfolders. The GUI pieces this file uses live under core, and the Qe_ utilities live under base. Other headers are being switched the same way, for example to core/platform for FntWrap and GUIBitmapPlane and to base for the Qe_ files, so this file should follow that layout. That means core/ for the four GUI headers and base/ for the four Qe_ ones.

Only the paths change. The set and order of includes stay the same, and <cstddef> remains a system include. The build configuration probably needs to expose the common root and eventually drop the per-directory paths, and that still needs checking. A reasonable test is a clean build with only the root on the include path, so any remaining bare include fails to compile.